The pseudo-terminal test helper can only read until a fixed number of bytes arrive or a time limit passes. Tests that drive a simulated module over a pty need to take whatever has arrived so far, without knowing how much to expect. They also must not spin hard while no slave side is open.

Right now PseudoTerminal offers Read(count, limit), which keeps going until `count` bytes arrive or `limit` passes. A module model on the pty has to react to each message as it comes, and it cannot know the length ahead of time, so a count-based read is the wrong shape for it. I am adding ReadSome(limit). It polls the master for POLLIN for up to `limit`, then does a single read into a 4096-byte buffer and returns whatever that read brought. When poll times out or fails, it returns an empty vector.

The edge case is the master with no slave open. Poll reports the master readable at once, and read then fails with EIO or returns 0. A caller that loops on ReadSome would spin at full speed, so in that case I sleep about a millisecond before returning empty. The header comment says an empty result means nothing arrived or no slave is open. A test should pin down three things: bytes written from the slave come back, the call returns empty after the limit when nothing is sent, and it does not busy-loop with no slave open.